A fuzzed package whose entry names the sub-folder ".. " (two dots and a trailing space) gets past the installer's folder check. The space is dropped when the folder is actually used, so the file ends up beside the install folder instead of inside it. Such a package should be refused while planning the installation, with the usual message naming the file and its sub-folder.

In planInstallation, each entry with useSubfolder set and ignoreSubfolder clear has its subfolder passed to staysInside exactly as stored. ".. " is not literally "..", so the check passes. Later the folder is built for real, probably through destinationFolder, and the surrounding spaces are trimmed on the way. What was checked then differs from what is used, and ".. " becomes ".." there. The fix is to check the name in the form it will be used: trim it the same way before calling staysInside. I prefer this to teaching staysInside about spaces, because the check and the use should share one trimming and cannot then drift apart. I still need to confirm that trimSubfolder strips exactly what destinationFolder strips. The refusal message keeps quoting the untrimmed entry.subfolder, so the user sees the name as it appears in the package.

The test reads the fuzz-found package. It first pins that reading still succeeds, with two entries and the second subfolder read as ".. " including its space. It then sets up SetupPlaces with plain folders, plans the installation, and expects a refusal whose text contains "Datei 2 soll in den Ordner \".. \" außerhalb des Installations-Ordners".